Every X11 test program opens its own event log and builds its own "window x y w h" and "at name x y" lines by hand, and each one does it a little differently. Those lines should be written the same way everywhere, from one shared place. That keeps the output format consistent for the harness that reads the logs and keeps future test programs short.

Today this program opens an std::ofstream on argv[1] with trunc and wraps it in a lambda that writes the line, a newline and a flush. In the 600 ms timer it writes the window and grid lines by concatenating Pt() of ClientToScreen({0,0}) with IntToStr of Width and Height. The sibling programs repeat the same logger, and several keep their own At helpers, one of them a Box helper too. Some of them format with std::to_string, so there is drift.

I'll move the logger and the formatters into a shared test header. That header exposes an event-log type that is callable like the old lambda, plus Box, At and AtCentre. Here, the window and grid lines become Box("window", form) and Box("grid", *grid). The output must stay exactly "name x y w h" with the same origin and size, and the log must still truncate on open and flush on every line so the harness can poll it. Box takes a TControl reference, so grid has to be dereferenced. Probably Pt and IntToStr are still used by other lines in this program, so I leave them alone. A test should confirm that the harness still parses the window, grid and ready lines unchanged.